When pasted clipboard data names an element that is already on the stage (an "inherited" record), and a later block of the data is damaged, the failed paste frees that existing element along with the new ones. A failed paste should take back only what it created. Elements that were already there must stay.

ReadComponents undoes a failed whole-or-nothing read, under a policy or allOrNothing_, by walking the list of components it read in reverse and calling Free on each one still alive. ReadComponent records every component it reads, whether it made the component or only found an existing one through an inherited or inline record. It already knows the difference through `created`, which feeds inCreated_. Freeing everything in the list is therefore wrong: an inherited Label1 that gets a new Caption, followed by an unknown class, destroys Label1 itself.

I'll keep a reader member, existing_, holding the components a record named but did not create. ReadComponent pushes to it when !created, and ReadComponents clears it at the start. The freeRead lambda captures this and skips anything found in existing_. I prefer this to tracking created components separately, because the read list and its ordering stay untouched. Components are compared by pointer, so the member holds const pointers. Nested ReadComponents calls also clear existing_, which needs a look. The test pastes an inherited Label1 followed by a TNoSuchLabel object, then checks that Label1 survives and the count stays at one.